RenderContext is not one of the context kinds this module registers, so no manager for it is created alongside Session, PageContext and RenderDataContext. Reset also refers to it through a hard-coded string. RenderContext should be registered like the other kinds and cleared consistently on reset.

Right now contextKinds() pairs each type name with its createManager factory for Session, PageContext and RenderDataContext, but RenderContext is left out. reset() loops over the kinds and clears whatever ContextManager::managerFor returns. It already lists RenderContext, but as QStringLiteral("RenderContext") rather than through the type itself. So nothing here sets up a manager for render contexts, and reset only works if the literal happens to match the name that RenderContext uses.

I'll include Render/RenderContext.h, add a RenderContext::contextTypeName() / RenderContext::createManager entry to the kinds table, and use RenderContext::contextTypeName() in reset. That removes the chance of the literal and the real name drifting apart. RenderContext probably needs to expose contextTypeName and createManager with the same signatures the other types use, and I still need to check that. A test should confirm that a RenderContext manager exists after registration and is emptied by reset().